Setup files save and restore nearly all of the instrument's state: timebase, trigger, spectrum settings, quantities and the card. The response analyser's settings are left out. Someone who saves a setup after choosing sweep or dual-channel measurement, a reference channel, a sweep range and length, smoothing, averaging, phase unwrapping or group delay gets the defaults back on reopening. Setup files should carry all of these in a Response section. The values should read back exactly as written and be checked as strictly as the command line checks them, with clear messages when a value is wrong.

The setup table in Entries() pairs each key with a writer that turns InstrumentState into text and a reader that parses the text back, returning an error string when it fails. There are section helpers for spectrum options and flags, for figures and for card values, but none for response. The state does hold a ResponseSettings in s.response, and the app now loads the response profile into the profile state and lets the command line's ResponseChoices override it. A setup file therefore has nowhere to keep those settings, and they are lost between sessions.

For the settings the command line already parses (method, reference channel, sweep range and length, smoothing), I want to reuse ApplyResponseValue instead of writing new parsers. That is the approach SpectrumOptionEntry suggests. A ResponseOptionEntry helper builds a fresh ResponseChoices, feeds it "--" plus the key and the value, and calls ApplyTo on s.response only when no error comes back. This keeps the file syntax and the command-line syntax the same, and errors name the option the way the command line does. The cost is that each writer has to produce exactly what the parser accepts. So the method is written as "sweep" or "dual", the reference as "right" or "left", the sweep as start-stop followed by a comma and the seconds, and smoothing as "1/N", or "off" when it is zero. I need to check that Number's output for values such as 22000 and 7.5 parses back unchanged. Presumably ApplyTo only touches fields the choices set, so one key does not reset the others, but that needs a look.

The average kind, the average length and the two display flags seem to have no command-line option, so I write their entries by hand. response-average accepts only "linear" or "exponential" and maps these to averaging 0 or 1. On write, anything other than 1 comes out as linear. response-average-seconds accepts a number from 0.1 to 100 inclusive and rejects anything outside that range. It is written and read even while exponential averaging is chosen, just as the spectrum keeps its lengths. The phase-unwrapped and group-delay flags follow the spectrum flag pattern: OnOff to write, and ReadOnOff, with a Needs message, to read.

Other pieces have to change too. The command-line options need a ResponseChoices member. TakesValue and ApplyValue need to send response options to the response parser, and the usage text needs the response help. The app has to load the response profile and apply the options over it. The new include of the response command-line header lets this table reach ResponseChoices and ApplyResponseValue.

The round-trip test should pin this down. EveryValueChanged gets every response field set away from its default: sweep method, right reference, exponential averaging, 4.5 seconds, smoothing of 12, a 10 to 22000 Hz sweep over 7.5 seconds, and both flags on. Then WhatIsWrittenReadsBackOverAnyBase has to confirm the whole ResponseSettings comes back equal over any base state. I use EXPECT_TRUE on operator== since the struct probably has no printer. Fractional values such as 4.5 and 7.5 make sure the Number formatting is tested.